A device session only sends a device a small set of physical keys: digits, letters, the modifiers, Space, Tab, Enter, Backspace, the arrows and Escape. Everything else on a normal keyboard is dropped. That includes punctuation such as '/', the editing block, the F-keys, CapsLock, Meta, ContextMenu and the whole keypad. Someone typing into a device should be able to use every key on their keyboard, and each key should arrive as its standard Linux input-event code. Keys with no such code should still go nowhere.

Right now `device_key_code` reads a hand-built constexpr table, `DEVICE_KEYS`. It is indexed by key number from `KeyCode::Digit0` up to `KeyCode::Escape`, and 0 means "not taken". Anything outside that range, or left at 0, returns nullopt. Only digits, A–Z, both Alt, Ctrl and Shift keys, Backspace, Enter, Space, Tab, the four arrows and Escape are filled in. So `KeyCode::Slash` gets no code, and the input layer refuses it while a device holds the keys. The table is also a second copy of evdev knowledge that already lives in the Qt layer's physical-key table, `kKeys`, which `key_code_from_evdev` uses to go the other way.

Growing the local table by hand would mean duplicating dozens more evdev numbers. Those could drift from the table the Qt side trusts. Instead I move that physical-key table out of `zavo_ui::qt` into `zavo_ui::event` as `zavo_ui/physical_keys.hpp`. There I build a reverse lookup, `kByKey`, sized to `key_number(K::F24) + 1`, and expose `evdev_code(KeyCode)`. That way `device_key_code` becomes a one-line forward to it. The existing `evdev_codes_unique` static_assert keeps each code tied to a single key in both directions. The bounds check in `evdev_code` has to reject any key number at or beyond the table size, and any slot left at 0. I should check that F24 really is the highest-numbered key in `kKeys`, because the sizing depends on it. `key_code_from_x11` also leaves with the move, so its callers probably need a look.

With the table gone, this file no longer needs `<array>`, and it now includes the new header. The header comment for `device_key_code` should say that every key of a keyboard has a code and that the rest have none. Callers of the old `zavo_ui/qt/physical_keys.hpp` path need updating.

The device-code test should stop spelling raw numbers and compare against the macros in `<linux/input-event-codes.h>`. It should cover punctuation, IntlBackslash (KEY_102ND), ContextMenu (KEY_COMPOSE), the editing block, F1 through F24, PrintScreen (KEY_SYSRQ), and the keypad, including NumpadEqual and NumpadComma. It should also check that something off a keyboard still maps to nothing. The input test on the list screen changes too: Slash press and release now reach the device as 53. A key like Hyper, with no code, is still refused, and Ctrl+N still goes to the device rather than triggering a shortcut.